In the Shielding window, the first shield layer the user adds doesn't start in centimetres. It comes up in whatever unit a default layer has, even though the window's other thickness defaults are in cm. The first layer should start in a unit the owning window chooses, and later layers should keep following the unit of the previous layer.

Today btnAddClick builds a fresh pheltra::LayerChoice. It copies the thickness unit from layers_.back() only when the list is non-empty. For the first layer the unit is whatever LayerChoice defaults to. TLayerList has no idea which window owns it, so it cannot choose a better unit on its own. Hard-coding cm inside the list would tie it to one window. I'd rather have the caller pass a pheltra::ThicknessUnit to the constructor, keep it in unit_, and use it whenever layers_ is empty. Otherwise the last layer's unit still wins, so behaviour after the first layer stays as it is.

Every place that constructs TLayerList now has to pass a unit. TShieldingForm passes ThicknessUnit::Cm, and any other callers still need a look. One edge case: once every layer is removed, layers_ is empty again and the next add falls back to unit_, which seems right. A test should add a first layer through the dialog and check its unit is the one the form passed. It should then change that unit and check that a second layer inherits it.